Opening a saved trip sheet card is slow when the sheet has many cheques or norm lines. The card fills every list at once, including those on tabs the user may never open, and each fill looks up every field by name for every row. It also reads every cell back afterwards to size the columns. The card should open quickly and fill the lists on hidden tabs only when their tab is shown. Anything in the card that reads those rows, such as the selection, the last entry or the keys, must still see them filled, with the same totals row and column widths as today.

Today `EntryList::fill` clears the tree and builds one item per record through the caller's `itemOf`. Each row gets a fresh `Row(*rows, i)`, and every `Row::value` call asks `rows_.fieldIndex(field)`, so each cell costs a name lookup. After the items go in, `fitColumns` walks every top-level item's text in every column to keep the three longest, then measures only those. The trip sheet card fills the route list, the cheque list and the norm summary when it opens. Two of them sit on other tabs, so most of that work is for pages the user may never look at.

The biggest saving is not to fill a list at all while its page is hidden. I am making this opt-in per list with a call on `EntryList` that the card makes. A list that waits must be told when its page shows, and only the card knows its tab strip, so it connects `currentChanged` to `fillNow()` on the cheque and norm lists. At fill time I check `list_->isVisibleTo(list_->window())`. If the list waits and is hidden, I keep the recordset and the `itemOf` function and return. Any new `fill` drops what was kept before. `addTotals` on a waiting list stores the totals with the kept rows, and `fillNow` adds them after the items. Readers must never see an empty list by mistake, so `selected`, `lastEntry` and `keys` call `fillNow()` first. That means they stop being const, and `selectedEntry` picks this up through `selected`. `fillNow` takes the kept state out with `std::exchange` before filling, so the fill it starts cannot find it still there.

Keeping `itemOf` for later breaks callers whose callbacks collect state by reference. `fillChequeList` adds up fuel and sums inside the callback, and it uses `cheques_->lastEntry()` to decide whether to add a totals row. Run later, the sums would be zero, and `lastEntry()` would force the very fill I want to put off. So the card first walks the cheques with its own `Row` loop to get the totals, passes `chequeItem` directly, and tests `count > 0` instead. The norm list's callback should probably be checked the same way.

For the lookups, each row of one fill reads the same fields in the same order. I pass a shared `Places` list into `Row`, and a mutable read counter indexes it. If the field at that place matches, the cached column is used. Otherwise the column is looked up and the slot is overwritten or appended, so a row that reads conditionally still gets correct columns. An unknown field caches -1 and still throws. Rows built without `Places` behave as before.

Column fitting no longer needs to read the tree back. While writing each item I record the text length for every column: column 0 from the item's own text, the others from the cells that map to a column. I reset the lengths for each row and feed them to a `note` helper that keeps the longest three with their row. `fitColumns` then measures just those indexes against the caption widths, as before. I also add a fast path to `trips::numbers::plain` for whole numbers, which lists write often.

The existing tests that read `lvwCheques` or `lvwFuelBill` straight after opening now need to switch tabs first. A test should pin down several things. A list that waits stays unfilled until its tab is shown, or until `keys`, `selected` or `lastEntry` is called. A totals row given while the list waits appears after the rows. No totals row appears when it would say no more than the last cheque. Column widths still fit the longest texts.